A launch can only be run as one pass from the first frame to the last, driven through a host object that also owns captions, warnings, saving and the busy state. Because of this, the command line needs an adapter that pretends to be a window, tests need a fake host, and nobody can draw a single frame, or frames out of order, from one built particle set. I want a launch that is built once and then draws any frame on request, byte for byte as in a full run. Window concerns should stay with the callers, and a launch too large for memory should be refused up front.

Today the header exposes `RunLaunch`, which takes the particle list, the settings, a caller-owned `LaunchList` and a `LaunchHost`, and returns a `LaunchEnd` (Declined, Completed, Stopped, SaveFailed). It runs the whole launch, from going busy to going idle again. The same header carries window and disk helpers: `DrawingCaption`, `kSaveFailedWarning`, `RemoveExtension` and `AutoSaveFileName`. It also has `FreeLaunchList`, because the caller holds the list and it must be emptied even when an `OutOfMemoryError` escapes. All of this couples the simulation to its caller's UI. The command line wraps itself in a `HeadlessHost` just to get frames written, and the window test compares against a `FakeHost`.

The root problem is that building the launch and drawing frames are one step, and the frame loop lives in the core. I am splitting them. A `Launch` owns a copy of the settings, its `LaunchList` and, when jobs > 1, a `ParallelRenderer`. A static `Build` returns a `BuildResult` with an outcome (kBuilt, kDeclined, kTooLarge), the particle estimate and the launch when it was built. The confirmation becomes a plain callback, asked from `askFrom` particles on. The command line passes INT64_MAX and an empty callback. The window passes its `TooMany` threshold and a message box. The random generator is now a parameter instead of hidden global state. `Build` should only draw from it when it actually builds, so a declined launch leaves the generator untouched.

Frame independence is the central contract. `DrawFrame` clears the space first, then draws, then copies into the picture. Time is the awkward part: frame i is ST + (i − 1) × IT, but a sequential run accumulates it by repeated addition in long double. Multiplying could differ in the last bits and break byte equality. So `FrameTime` has to reproduce the accumulation. I keep a mutable cache of the last frame asked for and its time, probably stepping forward from it and restarting from frame 1 when asked for an earlier frame. I still need to check that nothing else in drawing carries state from one frame to the next.

Edge cases need care. `FrameCount` keeps its rule: the integer part of NF, and 0 below 1 or for not-a-number, so a zero-frame launch simply draws nothing. When a progress step stops a frame, `DrawFrame` returns false and the picture must stay as it was. The window relies on that to keep showing the last complete frame. With jobs > 1, frames get no progress steps, as before. If memory runs out while building, `OutOfMemoryError` still propagates. The partly built list then has to be released, and a built launch releases its sets in its destructor. The old rule of freeing the last launched set first should probably hold there too. The destructor is out of line because `ParallelRenderer` is only forward-declared.

Callers absorb what the core no longer does. The command line gets its own loop. It writes each frame with `WritePicture` and `NumberedFrameName`, reports a too-large launch itself, and calls `WithinLaunchLimits` instead of `ConfirmedSettings`. The window gets a `WindowLaunch` class. It handles the caption, the wait cursor, the progress bar, the particle-count question, the memory refusal and the save warning, and it saves only when `AUTOSAVE` is set. Tests move to `Form1().Random` and a `testing::Canvas`, and the check that the form's launch list is empty goes away, since the form no longer owns one.

Tests should pin the following. Drawing frame k alone, or frames in reverse order, gives the same bytes as frame k in a run from frame 1. The window's frames match a core build from the same generator state. A declined or too-large build returns no launch and leaves the generator unchanged. A stopped frame leaves the picture untouched. Jobs > 1 gives the same bytes as a single thread.